When a script creates a control with an out-of-range layout rule (for example, a TLabel given -1 as its layout argument), the interface does not report it clearly. The host should get exactly one error message naming the bad value, in the form "Invalid layout rule: -1", and no half-built control should be left behind under the requested name.

The test ErrorsInEventsAndHostCallsAreReportedForTheInterface already shows that host-call failures from scripts reach the host as messages beginning with "TControl.", and that a control whose event name cannot be resolved is not registered ("late" is absent afterwards). A layout rule is an integer-like value passed straight into a constructor such as TLabel.Create. The lp* constants cover the valid values, but a raw -1 probably goes unchecked today, or fails without a clear message. I want the constructor path to check the rule against the known set before building anything, raise an error naming the bad number, and go through the same error-reporting path as the missing-event case.

In the test I swap the unused EarlyStart procedure for BadRule, since StartBeforeTheProgramRanIsRefused covers early Start on its own. After the existing checks I clear host.messages, call BadRule through callProcedure, and pin three things: exactly one message, text containing "Invalid layout rule: -1", and FindControlByName("bad") returning null. The control's lookup name must not be registered if validation fails. Other constructors that take a layout rule probably need the same check, and I still need to look at them.